Screen and shell state, such as the current screen, load stage and save notices, lives inside the Game object today, mixed in with the game's own data. It should move to an owning application object that wraps the game. This test needs to build that object and read the screen from it, so it keeps compiling and checking the same picture-limit fault.

Right now this picture-limits test builds a Game from a HeadlessPlatform. It passes g->assets, g->shell.GameScreen and SurfaceBits(g->settings) to UpdatePic, then checks the fault message that names pdata.dat and the entry. Shell state is being split out of Game into an App that owns the game. Save notices, the run report and RunGame take App now. The back buffer probably moves onto the game's renderer. So g->shell no longer exists on Game, and this test has to construct an App instead.

The smallest edit is to include app/app.h instead of game.h, make an App and take a Game pointer to app->game. The assets and settings references can then stay as they are, and only the screen is read from app->shell. UpdatePic's own signature does not need to change here. The assertions should stay exactly the same: the message starts with the archive path and the quoted entry, and mentions "the game can use".